Several sources, including the CallInfo drop-file reader and writer, are out of step with the project's formatter. Wrapping, alignment of trailing comments and chained ternaries, and packing of test parameter lists look as if they were done by hand. A formatter check, or a reformat of an unrelated edit, yields noisy whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour.

In this file the kSpeedCodes table sits on one line. The ErrorCorrecting assignment inside the line 33 lambda breaks after the equals sign even though the whole expression fits. WriteCallInfo packs the path and the RenderLineMap call together and leaves kWriteLocation on a continuation line. The other files have the same kind of drift: comment columns, ternary alignment in WriteDoorSys, and INSTANTIATE_TEST_SUITE_P argument layout. I am re-running the formatter and keeping its output as it comes, not adjusting any of it by hand. Hand edits would just drift again. The formatter puts the speed-code entries one per line, probably because of the trailing comma before the closing braces.

Nothing semantic may move. The speed codes and their strings stay the same and stay in the same order. The MNP check, the line numbers, kLineCount and kWriteLocation are unchanged. Every test case value stays exactly as it is. The existing CallInfoSpeed cases and the other suites already pin that behaviour down, so no new test is needed. They just need to pass unchanged after the reformat.